The navigation bar and the caption editor screen still have hard-coded or missing labels: Home, Settings, the editor title, Save, Translate and the back button's tooltip. They should come from the localization layer, so that English and Persian users see them in their own language.

The abstract localization interface is split into commented sections, one per part of the app: startup texts, sign-in, projects, caption editor and so on. The startup section has welcome and permissions strings but nothing for the navigation tabs. The caption editor screen/timeline/overlay section is empty. So those screens have no way to ask for translated labels. I am adding pure virtual getters for these labels in the matching sections and not putting them in some general bucket, which keeps the file organised the way it already is. Because they are pure virtual, every concrete locale has to implement them or it will not compile.

The English and Persian subclasses need both the override declarations and the definitions. In Persian, editorTitle and editorBackTooltip still return English text for now. That is a known gap that needs real translations later. Probably the QML or widgets that use these labels still need to be changed to call the getters.

A test should check that every locale returns a non-empty string for each new getter.